The test that reads a calendar's own time zone past libical's last year only covers a European-style zone, with last-Sunday rules and STANDARD listed before DAYLIGHT. Windows and Outlook calendars often carry US-style zones instead: DAYLIGHT listed first, and rules on an ordinal weekday such as the second Sunday of March and the first Sunday of November. A mistake in carrying those rules past 2582 would go unnoticed. The test should use such a US-style zone and check offsets and change instants against the US rule.

The test ACalendarsOwnZoneIsReadAsLibicalWouldGoOn parses kRuledZone, a VCALENDAR holding two VTIMEZONEs. One is "W. Europe Standard Time", with STANDARD then DAYLIGHT, both BYDAY=-1SU, in October and March. The other is a "Moving" zone whose onsets go on past 2182. Through ZoneScope it takes both zones and checks that zoneinfo::repeatsEachGregorianCycle holds for the ruled one and not for the moving one. For 2582, 2583 and 2700 it compares calendar::utcOffsetAt at mid-month against ruleOffset(kRules[0], at). Then it asks calendar::offsetChanges for 2583 and expects exactly two changes, at the rule's firstChange and secondChange.

This only proves that a "last weekday of the month" rule is carried forward. The same logic also has to handle a positive ordinal like 2SU or 1SU, where the day depends on where the month starts rather than where it ends. It should also not care which of DAYLIGHT and STANDARD comes first in the VTIMEZONE. The European zone tests neither, and US-style zones with DAYLIGHT first are common in calendars from Microsoft clients. A test on a forward-ordinal rule would catch a slip in either area.

I'll swap the ruled zone for "Eastern Standard Time". DAYLIGHT comes first: DTSTART 16010101T020000, -0500 to -0400, BYDAY=2SU;BYMONTH=3. STANDARD follows: DTSTART 16010101T020000, -0400 to -0500, BYDAY=1SU;BYMONTH=11. Both transitions are at 02:00 local, matching the US rule. I'll leave the "Moving" zone alone, so the check that its offset is 10800 still guards the other path. I'd rather replace the European zone than add a third one. The European rule is probably covered by the earlier time-line tests through kRules[0], and the comment above the constant already says what the pair of zones is for.

The reference rule becomes kRules[1], renamed us. I still need to confirm that index 1 really is the US rule: -5/-4 hours, second Sunday of March and first Sunday of November at 02:00 local. Otherwise every expectation compares against the wrong rule. I also need to check that firstChange is the March transition and secondChange the November one. If they are ordered by calendar date, offsetChanges over 2583 should return them in that order, and the two-element assertion holds as before. repeatsEachGregorianCycle should still hold, since both RRULEs are plain yearly rules with no UNTIL. The lookup string passed to zoneOf has to match the new TZID exactly.

There are edge cases. Mid-month noon samples never fall on a transition day for the US rule: the 15th at 12:00 UTC is after the second Sunday of March, which can be as late as the 14th. In November, the first Sunday is at most the 7th. So ruleOffset and utcOffsetAt have no ambiguous hour to disagree on. The years 2582, 2583 and 2700 straddle libical's limit and include a far year, which tests the cycle extension and not just a table edge.

The test should then pin three things. The offset in each sampled month of those years equals the US rule. The Moving zone keeps its own late offset. Over 2583 there are exactly two changes, at the US rule's March and November instants, which checks the ordinal-Sunday arithmetic at second resolution.